The walk driver, the scripted helper that answers verbs about the running app, cannot tell where the keyboard is in the quick start panel. When the keyboard sits on a found app under the search field, the row verb only knows the custom session's app picker list, so it answers "none". Walks that check keyboard-only app picking therefore cannot confirm which found app has the focus, or whether that app is picked. Walks also have no way to ask which window the window manager treats as active, so they cannot check that activation lands on the right window of ours.

Right now the row verb checks only one case. It casts the application's focus widget to AppPickerList and reports the list's currentRow and name, or "none". The quick start panel's found apps are AppSearchRow widgets. Each one holds a PlainButton, and that button is what takes the focus. The focus widget is the button, not the row, so the AppPickerList cast fails and the answer is "none". The row is the button's parent widget. That gives me the test: take the focus widget's parentWidget and qobject_cast it to AppSearchRow.

For the index, I take the direct AppSearchRow children of that row's parent and use the row's position in that list. This follows the order the rows were added in, which should match the order shown. That is probably true, but I still need to check that the view does not reorder rows without reparenting them. I report isSelected() as "picked" or "open", followed by app().name. That lets a walk confirm a Space toggle in place.

Always-allowed rows take no focus, so they never reach this branch. They do still count as children, though, so the index counts them too. The unit tests count rows the same way through searchRows(). The existing picker list path stays as it is, and it runs only when the focus is not on a search row. I update the header comment to describe the new answer form.

For active, I ask X11WindowState::activeWindow() for the window id. I compare it with internalWinId() on each top-level widget rather than winId(). That way I do not force a native window into being for widgets that never had one. A match answers with the widget's object name, or its class name when the object name is empty. A non-zero id that is not ours answers "other", and a zero id answers "none". This verb works only under X11. On other backends it probably always answers "none", and I need to check how activeWindow behaves there.

A walk should pin down the answer "0 open NAME" after pressing Down from the search. It should see "picked" after pressing Space on that row. It should also check that active names the panel once the panel opens.